The "快速调试" (quick commissioning) node in the project tree is still greyed out as not built, so users cannot walk through the common commissioning parameters in one place. It should open a wizard over the main window that lists those parameters. Each one must be editable with the same rules, refusals and editor dialogs as on the parameter pages, including the fresh read from the drive when online. The editor has to appear over the wizard, not behind it. The wizard must not outlive the project it shows.

Today ValueEditing exposes only editRow for editing, which starts from a ParameterPageWindow and a row. From the row it gets the parameter, works out an EditDecision, and hands off to runEditor. runEditor always parents its dialog on m_parent, the main window. A wizard that is not a page has no row to hand in. If it went through this path, its editors would come up over the main window and could hide behind the modal wizard. So I need a second way in. It should identify a parameter by its key text and take the widget the editor must appear over.

I'll add editParameter(key, text, over). It looks the parameter up with m_session.project().find(key). When online, it runs shell::readUnreportedEditInputs just as the page path does, and shows the same timeout message if that read fails. The read turns the event loop. During that time the project can be replaced, or the wizard closed. So I hold a QPointer guard on `over` and look the parameter up again by key afterwards. A stale pointer into an old project would be wrong. I bail out if the lookup fails, or if a non-null `over` has since been destroyed. The rest matches editRow: build the EditContext with the onlineRaw lambda, decide, show any refusal through m_prompt, and treat None and CommentDialog as "nothing to do". The caller passes `text` because the wizard shows its own value text. There is no page row to read it from.

runEditor gains a QWidget* over parameter. Every dialog in the switch is parented on that parameter, including both branches of SpecialParameterDialog. editRow passes m_parent, so page editing behaves as before. editParameter passes the guarded widget, or m_parent when none was given. I considered making the wizard reuse editRow through a fake page. That would couple the wizard to page layout for nothing, when the decision logic is already keyed on the parameter element.

Outside this file, QuickSetup comes off kTreeNodesNotBuilt. ApplicationWindows gains openQuickSetup. It does nothing when no project is open, and otherwise opens the wizard or raises the one already open. It keeps the wizard in a QPointer, since the dialog deletes itself on close. It closes the wizard on projectOpened and projectClosed, and in its destructor. The wizard gets the session, prompt, panel, this ValueEditing, and the offline values.

Tests should pin several things. The "快速调试" tree node is now enabled, and treeNodeBuilt(QuickSetup) is true, while 触发录波 stays disabled. Through the setEditorOpened hook, an editor opened from editParameter should have the passed widget as its parent. An unknown key should return false without opening anything. When online and the read fails, the call should report the timeout and return false.